The usual stereo block, with no delay, controls at rest and a block that fits before the ring's end, is the hottest path in the envelope follower, and it costs more per call than it should. Because the single process function also holds the control re-read and the general multi-pass code, every block pays setup overhead that only those rarer cases need. I want the usual block to run as lean as possible. Its output and the follower's saved state must stay bit-for-bit identical to today's for every path: stereo, mono, more than two channels, missing side-chain, with and without delay, and after a control change.

Today process does everything in one body. It may call updateParameters when params->dirty is set or readControls is on. It then builds two lambdas, follow and bandLevel, that capture the filter coefficients and the highpass, lowpass, smoothing, envelope and post states by reference. After that it branches into the one-loop SSE path or the general passes, and the general passes call lastSteps and updateOneLoopState. At the end it flushes the states to zero and writes them back to the members.

The cost comes from having all of that in one function. A function that makes real calls has to keep its live values across those calls, and that means saving and restoring callee-saved registers in its prologue and epilogue. It also tends to keep the reference-captured states where the calls can see them. The usual block calls none of updateParameters, lastSteps or updateOneLoopState, yet it still pays for them. Marking only updateParameters noinline would not help, because a call that stays in the body still forces the saves.

So I split the work by frequency. process keeps only the bounds check and the dirty test. The control re-read goes into a noinline function that calls updateParameters and then runs the block, and the general passes go into their own noinline function. The fast path is force-inlined back into process, so the usual block reaches its loop without any call that returns to it. The coefficients and states move into a small local struct with bandLevel and follow as member functions and one method that flushes and stores the states. Both paths share the same arithmetic this way and cannot drift apart, and the compiler can keep the states in registers. In the SSE loop I also want to load the clip floor from a zero table in oneLoop, like the other constants, rather than keeping one vector register for it across the loop. I expect that to help register pressure, but that is an inference and needs checking in the generated code.

Ordering has to be kept. In the re-read path the struct must be built only after updateParameters, because it copies the attack, release, G and post coefficients when it is built. The source must also be chosen after updateParameters, since sideChain may change there. In the general path the states are still flushed and stored after lastSteps and updateOneLoopState, which matches the current order. In the fast path they are stored after delayLine.advance. The choice between the fast path and the general passes stays the same: oneLoopAllowed, two channels, enough source samples, and n no larger than spaceBeforeEnd. So does the inversion dispatch through params->inv.

Beyond this file, the header needs the forward-declared struct, the three new member functions and the zero array in oneLoop. I need to place the zero array so the 16-byte aligned loads still hold; it sits among the other four-float arrays, and I should confirm the struct's alignment still covers it. In the test, the ASSERT_GT inside an unbraced if should get braces, since gtest assertion macros there can draw a dangling-else warning.

The existing test StereoOneLoopPathMatchesTheSeparatePassesBitForBit is the key check. It must still show that the one loop and the separate passes agree exactly, including the block where the delay is above zero. I would also want coverage of a block straight after a parameter change, to pin down that the coefficients are taken after updateParameters, and of mono and missing side-chain sources through the general path.